The three SAD kernels built when QV_KERNELS_AVX2 is defined (FourCells, EightCells and the templated EightCellsNear) each open with the same pair of very long prefetch loops. They pull the reference rows and the frame rows for the next cells into cache. The copies are hard to read, they run far past the usual line width, and any later change to the prefetch (a different distance or hint) has to be made in three places. I want the prefetching written once and the kernels made readable. Behaviour and performance must stay exactly as they are.

Each of the three kernels opens with the same two loops. The first calls _mm_prefetch with _MM_HINT_T0 on eight reference rows, starting at ref + 8*c + 128 and stepping by refStride. The second does the same on the frame rows starting at frame + 8*c + 128, stepping by stride. That second loop runs span + 7 times in FourCells and EightCells, and Span + 7 times in EightCellsNear, where Span is a template parameter. Apart from which pointer, stride and count they use, the loops are identical, and each one sits on a single line well beyond the normal width.

The need is a refactor, not a bug fix. The prefetch pattern is one thing: prefetch the same byte offset in each of N rows spaced a stride apart. So it belongs in one small inline helper that takes a first address, a stride and a row count. The base offset of 8*c + 128 can be folded into the first address at the call site. Each kernel then needs two short calls instead of two long loops, and the comment in FourCells about why the rows are prefetched still explains the intent.

I could also fold the whole pair, reference plus frame, into one helper that takes c and span. But the distance of 128 and the row counts are choices made by the kernels, and a helper for a single strided sweep is simpler and more flexible. I also considered a macro, but an inline function gives type checking and keeps the pointer arithmetic visible. The helper must be defined inside the same QV_KERNELS_AVX2 block, ahead of FourCells, because it uses _mm_prefetch and all three callers live in AVX-specific code.

On details, the row index has to be widened to size_t before it is multiplied by the stride, exactly as now, so large strides do not overflow int arithmetic. A row count taken as int still works for the runtime span + 7 and for the constant Span + 7. If the count is zero or less, nothing is prefetched, which matches the current loops. The addresses produced are the same ones as today: first + r*stride equals base + r*stride + 8*c + 128. Prefetches never fault, so any addresses past the buffer end behave the same as before.

While I am in EightCells, the SAD accumulation loop inside the candidate lambda is also one very long line. I will wrap its body onto a second line without changing it. Nothing outside these functions should need to change, since the helper is new and the kernel signatures stay as they are.

Prefetches have no observable effect on results, so a test cannot check the refactor directly. What matters is that the existing SAD tests still produce identical outputs for FourCells, EightCells and each EightCellsNear instantiation compared with the plain path. The build should also still compile with and without the AVX2 define. A quick benchmark run would confirm the helper inlines and the speed holds.